Inserting a picture while another tool is active, such as the text tool after typing or the line or star tool, leaves that tool in charge. The next drag then starts a new text box or shape instead of moving the picture that was just inserted. After an insert, the picture should come selected under the pointer and the picture panel should show, so it can be moved right away.

Today `insertFromPictureWindow` checks the target sandbox, gathers the open documents' item lists, and hands off to `canvas::insertPictureInto`. Nothing in that path changes the window's mode, so whatever tool was active before stays active. The fix I want is to leave the current tool at the start of the insert with `w->selectTool(ui::panelInsert)`. That way any text being typed or any shape points being placed are finished first, and the inserted pictures land selected for the pointer. Switching tools after the insert instead could disturb the new selection, or could commit a pending text after the picture is already in place. I still need to check that `selectTool` with `panelInsert` does put the sandbox into `canvas::modePointer`, and how the panel ends up as `ui::panelPicture`.

The test should cover more than the text tool, because shapes keep partial state too. I'll loop over `panelNextText`, `panelNextLine` and `toolStar`. For each one I activate the tool with `applyToWindow`, assert the mode is not the pointer, then insert a JPEG through the dialog stub. After a left click on the form, the test checks three things: the mode is the pointer, the last picture is selected, and `panelCode()` reports `panelPicture`.